Two CLI test files each define their own copy of the code that runs tonestack-cli and collects its exit status, stdout and stderr. The copies can drift apart. Both files should share one runner and behave exactly as they do now.

This file runs TONESTACK_CLI through a QProcess. It waits up to 120000 ms. If the process exits normally, the status is the exit code, and otherwise it is -1. Stdout and stderr go into an Outcome struct. The plot and print test file has the same struct and the same function, character for character. Keeping both by hand invites drift, for example a timeout changed in one file and not the other. So the runner moves into a shared header, CliProcess.h, with a CliOutcome type and a RunCli(program, args) function. This file keeps its local Outcome name and its Cli wrapper, so nothing else in it has to change.

I pass TONESTACK_CLI as an argument, not hard-coded in the header. That keeps the helper free of the per-target macro. RunCli has to keep the timeout, the -1 for a crash and the field order (status, out, err) the same, or existing checks will quietly change meaning. Both test targets need the header on their include path, which probably means a build-file change. The existing tests, passing unchanged, are the check.